Looking up a key in an INI section is slower and more memory-hungry than it needs to be. Every time a section is scanned, each line gets its own copy and its own lower-case copy. The per-section index also holds separate copies of every key and value it finds. Large project files are read often, so this churn adds up. The aim is to read and index sections without copying each line, while keeping results exactly as they are today:

- keys match without regard to case,
- the first matching line in the section wins,
- a line holding "[" ends the section,
- keys containing "=" still resolve.

Today scanSection walks the raw contents line by line, splitting on '\r' and skipping a following '\n'. For each line it allocates a copy with contents.mid and then a second, lower-cased copy via lower(line), and it passes both to the callback. The SectionIndex constructor runs this scan once and fills a QHash<QByteArray, QByteArray>, so every key and value is copied once more. lookedUp copies the matched value as well. None of these copies except lookedUp's copy of the matched value is needed, because the callbacks only compare and slice.

My plan is to lower the whole contents once and hand the callback QByteArrayView slices: one into the original text for values and one into the lowered text at the same offsets for matching. This only works if lower() maps every byte to exactly one byte. Otherwise the offsets in the lowered text drift away from those in the original. I need to check lower's implementation before relying on this. I prefer this to lowering each line lazily, because a single pass over the whole buffer is simpler and lets the index point straight into it. lookedUp then lowers the whole contents per call instead of line by line. That costs about the same for a one-off lookup and needs no separate path.

For the index, m_first becomes a hash of views, so the texts the views point into have to live as long as the object. SectionIndex keeps m_contents and a lowered copy as members, declared ahead of m_first, and the scan must run over those members rather than the constructor's parameter. Otherwise the views dangle once the caller's array goes away. Copying a SectionIndex shares the QByteArray data implicitly, so its views probably stay valid as long as nothing detaches those private members. value() looks up with a view of a temporary lower(key), which lives until the end of the full expression, and it converts the result back with toByteArray. The header also needs QByteArrayView included and the member types changed.

Tests should pin down that nothing observable changes. Keys match across case differences, and the first occurrence wins over later duplicates. Values keep their original case. "\r\n" and lone "\r" endings split the same way, and a bracketed line closes the section. A key containing "=" still goes through lookedUp. One more test should copy a SectionIndex, drop the original, and confirm the copy still returns correct values.